The fuzzing seed corpus for database files holds only a plain file and a password-encrypted file keyed the old way. Database files can now be keyed with Argon2id, which stores its parameters and salt in the file. The corpus needs an Argon2id-keyed seed as well, so the fuzzer reaches the code that reads and checks those fields.

The seed generator loops over two passwords, "" and "pw". For each one it creates a small database with TORBPassword{pw, 0}, adds the system files and metadata, and saves the bytes under "plain" or "encrypted". The password type now carries a TORBKdfSetting. CreateDatabaseFile writes Argon2id's memory and passes into the header and a random salt into the verifier. OpenDatabaseFile runs CheckKdfSetting on those fields before it derives anything. Without a seed that has KdfID set, the fuzzer mostly mutates files in which those fields are zero, and it rarely reaches that path.

I'll turn the password list into a list of (password, setting) pairs. The first two keep the default setting, so the existing seeds keep their names and contents. The third pairs "pw" with Argon2id at memory 8 and one pass. The parameters are small so that each fuzz run spends its time parsing the file, not deriving the key. CreateDatabaseFile refuses settings that CheckKdfSetting rejects, so I still need to confirm that 8 and 1 are within its limits. The new seed is saved as "encrypted-argon2id". The fuzz harness probably opens files with the password "pw", and that needs a look, because otherwise the seed stops at the password check. The damaged-file test already gets the same third kind, with its own memory and passes, so flipped header bytes are checked there too.